Something that holds a communication link only through a general interface cannot tell whether the link still has work in flight, such as uploads, an open request, a deferred login or unread replies. It needs to be able to, for example to avoid tearing the link down or closing the window too early.

Separately, the owner window should be settable through that same interface.

CommunicationCtrl already exposes pieces of its state separately: PendingUploadCount reads uploads_.size(), and RequestPending, ReplyCount and the loginDeferred_ flag are used in the class. Callers that see only the interface it implements cannot reach these. SetOwnerWindow is declared plainly even though it probably matches a virtual in that interface. I am making it an override so the compiler checks that the signatures match. I am also adding HasWorkPending as an override. It returns true if any upload is queued, a request is pending, a login is deferred, or ReplyCount is above zero.

Building the answer inside the class keeps the definition of "busy" in one place. Every caller doing the same four checks would drift. The base interface has to gain a pure virtual HasWorkPending, and other implementers, probably including test fakes, need it too. Tests should confirm it is false when the link is idle and true for each of the four conditions on its own. Unread replies matter most, since a finished exchange whose reply is not yet read still counts as work.